The select-folder dialog and the scan dialog each build their own warning box, repeating the same title, string loading and OK button. Any change to how the program warns has to be made in several places, and they can drift apart. Warnings should look and behave the same everywhere.

Today CSelectDirDialog::ReadFolder calls QMessageBox::warning with the app title from AFX_IDS_APP_TITLE and the IDS_INVALID_FOLDER string when m_canList rejects the path. CScanDialog::ShowMessage repeats the same call with a different string ID. I want one shared helper that takes a parent widget and a string ID. It shows a modal box titled with the application's name, with an OK button, and returns when the user closes it. Both call sites then become one-liners. I keep the helper's header free of Qt includes by forward-declaring QWidget, so dialogs that only warn no longer need QMessageBox. The scan dialog can drop its include. This file may still need QMessageBox elsewhere, so I should check before removing it here.

The behaviour should stay the same: same title, same text, same single OK button, and ReadFolder still returns false afterward. A test should check that an unlistable folder leaves the folder argument unchanged and shows a warning titled with the app name and the invalid-folder text.